The map room's hot-spot test exists twice: once for hover highlighting and once for clicking. Each copy repeats the room-name filter, the scale-adjusted coordinate mapping and the marker hit test. If the two copies drift apart, a highlighted spot may not respond to a click, or the reverse. Both paths should share one definition of what counts as a hot spot.

Right now `FindMapHotSpot` and `ClickOnMap` each walk the map room's box views and do the same work for each view. They skip views whose `sBoxViewRoomName` differs from the map room's name. They shift the window point by `iRoomMap_DestX/Y` and by the scaled `iRoomMap_SrcX/Y`, using `pMap->GetScale()`. Then they call `HitTestHoverMarker` with the container's fit flags. One difference is the operand order in the multiply. In `ClickOnMap`, only the `HitTestHoverMarker` call sits under `m_HoverLock`, while `GetScale()` is read outside it. I'm moving the room-name check, the coordinate mapping and the hit test into one private member that takes the map room, a view and the raw window point. Both callers then use it, so hover and click cannot disagree.

I'm making this a member rather than a free function because it is meant to run under `m_HoverLock`. `ClickOnMap` then takes the lock around the whole test, scale read included. `FindMapHotSpot` probably already holds the lock, but that still needs checking. The helper dereferences `pRoomMapBackground` without a null check, so both callers must keep their early return when there is no room name or no container. A test should confirm that, at the same point, hover highlights and clicks hit the same view, including when the map is scaled or fit-enlarged or fit-shrunk. It should also confirm that views belonging to other rooms never match.